The in-place editors used in our list pages (the string edit and the drop-down combo) carry their own private copies of behaviour that the shared control library also implements. That covers key routing, selecting the edited row, growing the edit to fit its text, Tab/Enter/Escape handling, and filling and sizing the combo. The library's combo and string edit, and its numeric editors, repeat the same logic again. The copies are already drifting and every fix has to be made several times. I want one shared implementation that all of these editors use, with each editor's behaviour unchanged.

Today this file defines three free functions: RouteInPlaceKey, SelectInPlaceRow and GrowEditToText. RouteInPlaceKey dispatches Return, Escape and Tab keydowns directly while the control is in place, and also Delete and Ctrl chords when edit keys are allowed. SelectInPlaceRow marks the list's in-place row as selected and focused. GrowEditToText measures the text with the parent's font, adds 5 pixels, and widens the edit only when that is larger, clamped to the parent's client right edge. Both OnChar handlers also contain a hand-written switch. Tab calls OnEditInPlaceTab. Return ends the edit, or for the combo moves focus to the parent. Escape restores the original value. Every other key goes to the base class. FillList sets DEFAULT_GUI_FONT, adds the entries, and sets the dropped width to the widest string plus 10.

The library's CAppCtrlCombo and CAppCtrlEditString contain nearly identical code. That includes its own SelectInPlaceRow and the same fill-and-measure loop. The numeric editors on both sides repeat the base table setup. The duplicated code sits in two control families. The two families differ mainly in their list type, CMFCCtrlList versus CAppCtrlList. Both lists expose GetInPlaceRow, SetItemState, GetStringWidth, OnEditInPlaceTab and OnExitInPlaceControl. So the helpers can live in the vantor library and be templated on the list type, for example AppAttachInPlace<CMFCCtrlList>. I could instead make the page editors derive from the library classes. That would couple two hierarchies that keep different members (m_pList versus m_pInPlaceOwner, m_nInitialSel versus m_nInPlaceInitial), so I will use free helpers.

The char handling needs the most care. For the string edit, I pass the Return, Escape and default actions as lambdas, and the helper handles Tab through the list. This keeps EndCurrentEdit, the SetWindowText restore in Escape, and GrowToText with the editor. The combo helper has to reproduce three things exactly. Tab goes to the owner. Return moves focus to the parent. Escape calls SetCurSel with the initial selection before moving focus. It receives the initial selection cast to int, because the two combos store it with different types. Everything still runs inside GuardedPageCall.

The repeated pair "notify the list, then DestroyWindow" stays local as ExitInPlaceEditor. CloseInPlaceEditor first invalidates the list and then calls ExitInPlaceEditor. This keeps the kill-focus order as it is now: Invalidate, OnExitInPlaceControl, DestroyWindow. Both helpers must tolerate a null list. In OnCreate, the font copy and the dynamic_cast to the parent list become one attach call. Moving the cast ahead of SetLimitText and GetDlgCtrlID should be harmless, because neither depends on m_pList.

On the library side, CAppCtrlCombo::PreTranslateMessage currently routes only Return, Escape and Tab. Calling the shared router with edit keys off must keep that. The local include of Gdi.h and the algorithm includes go away here and in the library files. The numeric editors switch to the shared base-table helpers. Their initial order (d, h, o, b, E) differs from the masked order (d, h, b, o, E). Both lists must be kept exactly, and the two helpers must not swap them.

Tests should pin down these points. Delete and Ctrl chords are routed for the string edit but not for combos, and keys are routed only for WM_KEYDOWN while in place. The combo's dropped width is the widest entry plus 10, and it uses DEFAULT_GUI_FONT. Escape restores the initial combo selection. The edit grows only when the text extent plus 5 exceeds its width, and never past the parent's right edge. Kill focus invalidates the list and destroys the editor, and a null list pointer causes no crash. The numeric base order is unchanged for both the default and the masked case.